In the MemoryMap FlagBitsAreDistinct test, the table that pairs each flag group with its expected used-bits mask is laid out by the formatter in a way that is hard to scan. Reformat it so each byte's name, bits and mask read at a glance, and keep the formatter from undoing that.

The test builds an array of entries. Each holds a name, an initializer_list of flag bits and the expected mask of used bits: 0x3F for the six channel flags and 0xE0 for IndReply, IndACK and POSRR. It then checks that the bits are distinct and cover the mask. At present clang-format aligns each brace under the opening `bytes[] = {`. That spreads every entry across several deeply indented lines, so the mask sits alone on its own line, far from its bits. This is a layout problem only, and the test's behaviour does not change.

I'll open the array on its own line and put each entry on one line, wrapping the long channel list once. I'll fence the block with clang-format off and on, because otherwise the next format pass would put the old shape back. I'd rather not reformat the whole test or reshape the struct, since that would be a larger change. The values, bit lists and the loop that follows stay the same, so no test assertion changes. A separate tidy-up, folding the flag assignments into loops, is being made in the test helpers that build random configurations. A line-length check is probably worth a look.